Two engine test files each define their own copy of the same random-line generator. The copies agree on the shape of a line and differ only in which pieces and gaps they draw from. Because they are copies, a fix or tweak to how lines are built has to be made in both, and they can drift apart without anyone noticing. I want one generator, shared by these tests, that each test feeds its own pieces and gaps. The lines each test builds today should stay the same.

In this test file, RandomLine reads the file's kPieces and kGaps. A quarter of the time it starts with a gap. It then writes up to five words (rng() % 6), each made of one or two pieces, with a gap between words. One time in ten it appends a NUL followed by " a", which is not part of the line's words. The pipeline test file has the same body word for word, minus the comment, but over its own tables, which include quote pieces and comma gaps. The only real difference is the data, so I am moving the function into the shared engine testing helpers, which already hold BuildRuleTable. Pieces and gaps become parameters, and each caller passes in its own arrays.

I am using std::span<const char* const> rather than a template over array size, because a span lets the definition live in the .cpp and keeps the header light. The header needs <random> and <span>. The draws from rng must happen in the same order as before, so that seeded runs produce the same lines. Each draw indexes with modulo over the span's size, as the old code did with std::size. The call sites become RandomLine(rng, kPieces, kGaps) in this file, and in both pipeline tests. The existing property tests are the check here: RunPositions and the Pipeline tests should keep passing, and their found, multi-line and quoted counts should still show that interesting cases come up.